Two test suites, one for the player and one for the engine, each carry their own full copy of the heap-traffic instrumentation: the linker-wrapped C allocation functions, a complete set of replaced global new and delete operators, and the flag and counters behind them. The copies have already drifted in how they allocate, align and count. I want one shared heap counter that both suites use, giving allocation and release counts for a block of code, so the no-allocation checks on the audio path stay consistent and any fix only has to be made once.

In the player test file, a `counting` flag and a single `heapCalls` counter are bumped by `note()`. The `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc`, `__wrap_aligned_alloc` and `__wrap_posix_memalign` wrappers call it, and `__wrap_free` calls it only for non-null pointers. Every replaced `operator new` goes through `allocate`, which uses `__real_posix_memalign` with the alignment raised to at least `sizeof(void*)`. Every `operator delete` goes through `release`. `heapCallsIn` resets the counter, sets the flag, runs the function, clears the flag and returns the total.

The engine test file has a second copy of the same idea, with separate `allocations` and `releases` counters. It also allocates differently: plain `new` goes to `__real_malloc`, and aligned `new` passes the requested alignment straight to `__real_posix_memalign` without raising it to the pointer size. Each test binary can hold only one definition of the global operators, and the copies have already drifted, so a correction made in one file silently misses the other. That is the real problem here, not any single test.

I am moving the wrappers, the operator replacements and the counters into one shared unit behind a small header. It exposes a `HeapCounter::during` call that runs a function and returns `Counts` with `allocations` and `releases` kept apart. I keep the two numbers separate because the engine tests probably need them apart. I also considered keeping the player's single combined counter and having the engine sum it. That would lose information the engine file was built to record, so the player adapts instead. Its `heapCallsIn` stays as a thin wrapper that returns `counts.allocations + counts.releases`. That keeps the player's existing assertions meaning the same thing, provided the shared counter counts what the old `note()` did: one per allocation call, realloc included, and one per non-null release. I forward the callable with `std::forward`, which needs `<utility>`. The old `<atomic>`, `<cstddef>`, `<cstdlib>` and `<new>` includes can go from this file.

For the shared allocation path, I will use the player's form for aligned memory, `std::max(alignment, sizeof(void*))`, because `posix_memalign` rejects alignments smaller than a pointer. The zero-size request that becomes one byte must survive so that `new` never returns null for a size of zero. `nullptr` frees must not count, in either `free` or `delete`. Counting also has to stay off outside `during`. If the measured function throws, the flag should probably still be cleared, which the old `heapCallsIn` never handled. I will see whether the shared version can guard that cheaply.

Other pieces need a look. The build has to compile the shared source into each test executable exactly once, or the operators will clash or be missing. The `--wrap` linker options for `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` must still apply to both targets. If the two suites ever end up in one binary, the single definition is what makes that possible at all. The engine file's own helpers then shrink to calls into the header, in the same way as here.

For tests, the existing player and engine assertions are the main guard, and they should pass unchanged. A small self-check of the counter is worth adding. An empty function should report zero allocations and zero releases. A `new` followed by a `delete` should report one of each. A `malloc` and `free` pair should do the same. Deleting a null pointer should report no release. That pins down the counting rules the two suites now share.